Startup recovery reports such as "X was missing: Y put in its place", journal roll-forward notices and "the swap journal is damaged and was removed" come out as plain console text. They look just like routine progress output, so a user can easily miss that the database was repaired. These messages should appear as warnings, the same way other data-repair notices across the program should.

In the recovery file, rescue_orphan, roll_forward (when report is true) and db_startup_recover all report through con_printf. Each message means the program changed data on disk: it renamed a replacement over a missing file, finished renames from a stopped run, or deleted a damaged journal. Sent that way, they read like routine output. The other passes (chain walking, record scans, the purchase-order and workorder prune passes) are moving the same kind of notice to con_warning. I'm moving these three call sites too so all repair messages share one presentation. The format strings and arguments stay the same, as do the \r\n endings, and only the continuation indentation is realigned.

I'm not adding a severity argument to con_printf or prefixing the text with "Warning:". Both would spread across every caller, and a separate entry point is what the rest of the codebase is adopting. I still need to check that con_warning takes printf-style varargs and is declared in a header this file includes. Fatal paths that call fatal_exit should probably stay as they are. A test should force each of the three situations and check that the message goes through the warning channel with unchanged text.